Several test sources, including this Shift-JIS test file, no longer match the project's formatting style. Lines run past the column limit, and the trailing comments on the character constants are padded to a width that nothing else in the file uses. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. The wanted result is these files laid out exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

This file and a few sibling test sources have drifted from what the formatter produces. Some lines are well past the column limit. The `reference` signature, the `std::tolower` comparison inside it, the `alphabet` initializer, the second line of the `folder.write(...)` call and the first of the two closing `EXPECT_NE ... << trace.str()` checks all sit on one long line each. The Shift-JIS constants at the top have their `//` comments pushed out to a wider column than the formatter's normal two spaces after the longest statement. In the `RegexShiftJis` test, the continuation of the `?:` expression is indented one column further than the formatter aligns it. None of this is wrong as code. It only means that anyone who saves the file through the formatter picks up these hunks alongside their real edit.

The fix is to run the formatter over the affected files and keep its output as it is, not to reflow lines by hand. Hand edits would likely land close to, but not exactly on, the formatter's choices, and the next run would then produce churn again. The same pass should cover the LWO decode test, the C host stub with its item table and one-line helper functions, and the XML snapshot test. That keeps the whole tree at a fixed point of the tool rather than one file at a time.

The spot that needs the most care is the `script` string in `TheObjectReplacerFindsFilesInAJapaneseFolder`. It mixes adjacent string literals with `+` around `folder.path.string()`. The formatter breaks it at every `+` and at each literal. Adjacent literals still join at compile time, and the `+` chain still applies in the same order, so the text handed to `run_script` is byte for byte what it was. I should check by eye that the `"/表\\\\\"\n"` piece keeps its escapes and stays attached to the following `"press 6\n"` literal. The UTF-8 source characters in that script and in `shown` must also stay untouched.

The escaped byte constants such as `kSo` and `kHyo` only change in the spacing before their comments. Their literal contents do not change, which matters because those second bytes are exactly what the tests exercise. The `alphabet` vector is realigned into columns but keeps the same twelve entries in the same order. The random walk seeded with 20261208 therefore draws the same sequences. In the C stub, splitting `item_first_child`, `item_next_child` and `item_parent` into multi-line bodies keeps their `(void)` casts and `NULL` returns. The `g_items` table is split to one entry per line in the same order, so `kItems` and the ids are unchanged.

Nothing else should need to change. No headers, build files or non-test sources are meant to be touched by this pass. If the formatter wants to rewrite anything beyond whitespace and line breaks, such as include order, I should look at that separately rather than fold it in.

For verification, the existing suites are the test: the LWO decode cases, the Shift-JIS wildcard and regex tests, the Japanese-folder replacer run and the XML snapshot tests should all pass as before. A second formatter run over the files should report no differences, which confirms they are at the tool's fixed point. A whitespace-insensitive comparison against the current sources should come up empty, the reflowed string concatenation included.